Reading a mailbox one line at a time, each line end is found by a fresh search of the line-end index from an offset. For a caller that wants to take many lines out of the buffer in one go, that per-line search costs too much for what is, most of the time, the next set bit in the same 64-bit word. I want a cheap way to hand out one LF position after another from a starting point, with lines of every length costing little. The stream's bulk line handling needs this to be worth having.

Today `LineEndIndex` answers `NextLf(from)` and `NextCr(from)` through `Next`, which works out a word from the offset, masks off the lower bits, and loops forward until a word has a bit set. That suits an occasional lookup, but a bulk line loop would call it once per line and redo the word arithmetic and masking every time. I'll add a small walker that keeps the current word index and the LF bits of that word not yet handed out. Each step is a count of trailing zeros followed by clearing the lowest set bit, so a run of short lines never repeats the search.

Moving to the next word is the delicate part. Lines come in every length, so a branch on "this word is used up" would mispredict often. Instead I build an all-ones mask when `bits_` is zero and use it to advance `word_` and OR in the next word's bits without branching. That reads one word past the current one, so the index needs a word after the last used one that is always clear. `Reserve` therefore allocates one more word, and `Build` zeroes the word after the last indexed one on every build, because an earlier, longer buffer may have left bits there. Only when the merged bits are still zero does the walk go to an out-of-line `NextSlowly`. That loop covers gaps longer than a word and returns `size_` at the end, parking `word_` on the last used word so later calls step onto the clear word and return `size_` again.

Starting at or past the end puts `word_` on the last used word. For an empty index that value wraps, and the first step wraps it back to word 0, which is the clear word. Tests should compare the walk with repeated `NextLf` calls from many offsets, including lines longer than a word. They should also cover a rebuild over a shorter buffer after a longer one, an empty index, a start past the end, and repeated calls once the walk has run out. The stream-level bulk loop should probably be checked against line-by-line reading for identical output.